GameScene's init loads the same objects sheet five times over: once each for the player animations, the fruit animations, the burst system, the point-marker font and the banner font. Every picture in the scene lives on that one sheet, so the repeated loads are wasted work at scene start. They also leave it unclear whether each consumer might hold a different handle to what is really the same image. The scene should load its sheet once and have every consumer draw from that single loaded sheet.

Right now GameScene::init calls load_sheet(game, package, objects_sheet) once per consumer. It does this inline for player_animation_set and fruit_animation_set. It does it again into a local burst_sheet that goes to BurstSystem. It does it twice more for point_marker_font and banner_font. All five calls take identical arguments. Whether load_sheet caches by name or does the full load each time still needs a look. Either way, the scene only ever means one sheet, and the code should say so.

I'll load it once into a const DataId sheet at the top of init and hand that same id to all five consumers. That replaces burst_sheet entirely. A short comment will note that every picture of the scene is on this one sheet, so the next person doesn't split it again by habit. I'm not adding a cache inside load_sheet. That would change behaviour for other scenes, and the duplication here is purely local. It also keeps the order of work sensible, since the sheet is now loaded before the sound rather than interleaved with it. That ordering shouldn't matter, but I should confirm load_sound doesn't depend on it.

If load_sheet does not deduplicate, each call probably produced a distinct DataId. Anything that compared sheet ids, such as sprite sorting or batching by texture, might behave differently once they are all equal, so that is worth checking. A test should pin down that init loads objects_sheet exactly once, and that the animations, the fonts and BurstSystem all receive the same id.